The help-folder test assumes the build tree's Quillmere help is always what gets picked. On a machine that also has Quillmere installed under /usr/share or /usr/local/share, that assumption is wrong and the test fails. The test should expect the installed package's help whenever it exists.

The test TheBuildTreeIsFoundAfterTheUsersAndTheSystemsFolders adds the build's bin folder as a program data folder. It checks that XDG_DATA_DIRS ends up as /usr/local/share:/usr/share followed by the build share. It then asserts that HelpFolder() canonicalises to BuildShare() + "/Quillmere/Help". That assertion only holds on a clean machine. The search order the test itself sets up puts the system folders ahead of the build tree. So if a Quillmere help directory already exists under /usr/share or /usr/local/share, HelpFolder() should return that one, and the test fails on a machine where Quillmere is installed.

I would rather not fake the system folders or remove them from the search in the test. The point of the test is the real ordering. So I compute the expected path from what is on disk. I start with the build share and overwrite it with /usr/share/Quillmere/Help if that is a directory, then with /usr/local/share/Quillmere/Help if that is a directory. Going in that order means /usr/local wins, which matches its place first in XDG_DATA_DIRS. The later check that the user's own folder comes first needs no change.